Each piece of run-wide state (program folder, tmpfiles folders, wine server folder parents, tick clock) has its own scattered override setter. Tests and the plugin startup benchmark can only point the program folder somewhere through a one-off hook. These settings should live in one environment that can be replaced as a whole, so setups stay consistent.

Today the benchmark calls KnownFolders::overrideAppDir with the temporary root so the program's folder, and its Plugins beside it, come from the scratch directory. KnownFolders keeps that in a private static, and other settings have their own setters: TmpfilesExclusions::setFoldersForTests, WinePrefix::setServerFolderParents, TickCounter::setSource. VARNEL_WINDIR is read straight from the environment. The override hook goes away, because programFolder() will take RunEnvironment::current().programFolder first and fall back to reading /proc/self/exe.

In the benchmark I take RunEnvironment::current(), set programFolder to the encoded root path, and install it back. Copying the current environment, rather than building a fresh one, keeps the other fields as they were. The other mains need the same edit. Test code goes through Sandbox::changeEnvironment. A test should check that appDir() and programFile() follow the installed folder, and that clearing it falls back to the executable's location.